When a file of an open virtual device is cut from outside, writes that land in it fail and the file is not grown back into one whose lost part reads as blank. But if something outside later gives the file its original size back, the device should still refuse those writes. The restored part is only zeros, not the lost data, so writing into it again would pass off a damaged flash array or page-state file as whole.

The current test in DeviceFiles only covers a file cut to zero while the device is open. It writes flash, erases a block and writes logical sectors, checks the expected results for the flash file and the page-state file, and checks that the size stays 0. Nothing covers a file that comes back to full size afterwards. If the write path decides by the file's current size, a restored file passes that check and writes go on, even though the restored part was never the device's data. The fix I want is to remember the cut once it has been seen: after a write fails because its file is short, that file stays refused for as long as the device is open, whatever its size later becomes. Checking the size again on each write is the obvious approach, but it is exactly what a restore fools. I still need to check how the flash file and the page-state file each notice a short file. The page states already fail every operation after the first change that cannot be saved, and that should keep holding after a restore.

In the test, I record the file's size before the cut. Then I loop over 0 and that size, resizing the file each time with a trace of the value. Each pass expects the same flashWritten and logicalWritten results, and expects the file's size to be exactly what the outside resize left. The comment above the test should say that the file is not written again once its size is given back.